The voice panel, the small pop-up that the speaking-mode button on the menu bar opens, stays open until it is dismissed explicitly. The other pop-ups close when the user clicks outside them, so this one behaves inconsistently and gets left hanging over the page. A press or double-click anywhere outside the panel should close it. Clicks on the speaking-mode button should still toggle the panel as they do now.

Today VoicePanel, a QLabel, has only ShowPanel and the mode choice slots. Nothing watches clicks elsewhere, so the panel only goes away when a mode is chosen or the button is pressed again. I want it to listen for presses only while it is visible. So I install an application-wide event filter in showEvent and remove it in hideEvent. An always-on filter, or one on the main window alone, would either cost on every event or miss presses on sibling pop-ups. The filter never consumes an event and always returns false, so the click still does its normal job.

A press that is passed on to the panel or its parents comes through the filter again, once for each widget that sees it. So I decide from the global position and not from the watched object. A press inside the panel's rect is ignored. The speaking-mode button needs its own exemption, otherwise the filter would hide the panel and the button's handler would then reopen it. Double-clicks count as presses. When hiding, I also call lower(). A test should check three things: a press elsewhere hides the panel, a press inside the panel keeps it open, and the button still toggles it.